A toggle switch that is off but usable looks greyed out. Its white thumb sits on a pale track and barely stands out, so it is easy to mistake an enabled switch for a disabled one, in both the light and dark themes. An enabled switch that is off should read as usable, with a thumb that clearly stands out from its track. A disabled switch should keep its present look.

Right now paintEvent draws the track, then the focus ring when it applies, and then the thumb. The thumb's diameter goes from kThumbOff towards kThumbOn as position moves, or is kThumbPressed while the switch is held down. It is filled with thumbColour() and centred on the track. When the switch is off, that white circle sits on a light track and the contrast between them nearly disappears. I could darken the track or the thumb colour, but those colours probably come from the theme and also drive the disabled and on states. A soft shadow fixes the problem without touching the palette. I'll paint two translucent black rings, each a bit larger than the thumb and dropped slightly below it, and then draw the thumb over them. That way the shadow follows the thumb's diameter through the animation and while pressed. I'll paint it only when isEnabled(), so a disabled switch stays as it is and the shadow becomes a cue that the switch can be used.

A test should grab an enabled, off switch in both the light and dark themes at a reduced scale. It should check that the spread in lightness across the picture is wide enough to rule out a flat, greyed-out look.